Opening an image together with its chain of parents, and falling back to the image alone when it names no parent, is written out twice. It is a file-local helper in one source and is repeated inline in openParentsOf in another. The repeated step should exist once and be shared, so the copies cannot drift apart.

Today this file keeps a local helper, openWithParents. It calls openImage with the given flags, passes the result to openChain with parentFlags, and returns the chain if one comes back, otherwise the image. openParentsOf elsewhere does the same thing by hand, with kReadLocked for both the image and its parents. The two copies exist because the helper is private to this file. I'll move it next to openChain in the chain module, declare it in that header with a comment saying it throws what openImage and openChain throw, and drop the local copy here. openParentsOf then becomes a single call with kReadLocked twice.

The body stays exactly as it is, so behaviour should not change. The remaining callers in this file need to see the new header declaration, which probably means checking the include. It is also worth checking that no other file-local function with the same name is left to clash. No new test seems needed. Existing tests should still show that an image with a parent hint yields a chain and that one without yields the bare image.